A few lines in the tool window's arrangement code, and in places in the dialog and file-list code, are laid out differently from how the project's formatter would lay them out. Reformat them so a formatter pass leaves them alone and later diffs stay clean.

In TCustomToolWindowX::CustomArrangeControls, the branch for a floating, captioned, undocked window widens the client rect so the caption text fits. It takes the caption's width in the small caption font, adds 4, and adds room for the close button. The expression is split after the first argument to std::max, with the second argument aligned under it. That is probably not how the configured column limit and continuation style would break it. I plan to break straight after the opening parenthesis and put both arguments on one indented continuation line. The arithmetic, the condition and the close-button width (GetSmallCaptionHeight() - 1) all stay as they are.

Two of the other changes in this pass are of the same kind. One is a header-margin subtraction, another is the smallest-width and floor expressions in the column-giving loop, and the third is a reworded comment about fixed-size frames. None of them changes behaviour. No new test is needed. The existing build and tests passing, plus the formatter reporting no changes, is the check.